Tests that check recorded videos repeat the same ffprobe field checks (codec, tag, frame rate, size) by hand. When one of these checks fails, the message does not say which file was being checked. I want one shared way to state what a file's first video stream should be, with failures that name the file.

Today each test calls probeVideo and then writes EXPECT_EQ on info.at("codec_tag_string"), "width", "height" and so on. The set of fields differs from test to test, and a failure gives no sign of the path. The declaration in this test support header goes next to probeVideo and probeStream. It describes a small struct of wanted values and a helper that checks them and returns the probed map, so callers can still read nb_frames, duration and the other fields. I prefer this to a boolean matcher because each field then fails on its own and the other checks still run. A SCOPED_TRACE on the path gives the file name in every failure.

The edge cases are the fields a test does not care about. Empty strings and a size of zero mean "do not check". The helper also has to handle a missing key without throwing, so I read fields through count() rather than at(). The implementation file now includes gtest. The Cli and ScreenCam tests switch to the helper, and their own follow-up checks on the returned map stay as they are.